Two end-to-end tests fail when the suite is built with AddressSanitizer. SmallStacksAreRaisedOrRefused expects a run to succeed once its stack is raised to a 64 KiB hard limit, but sanitized code needs far more stack than that. StartedByAnotherProgramARunKeepsItsArguments tries to run the binary under valgrind, which cannot run ASan builds. The sanitized suite should pass while still checking whatever it can.

SmallStacksAreRaisedOrRefused loops over two hard stack limits, 64 KiB and 40 KiB, for both 2 and 8 threads. At 64 KiB it expects the run to raise its thread stacks and succeed. At 40 KiB it expects a refusal before the output folder exists. Under AddressSanitizer the red zones multiply stack use, so the 64 KiB case fails for reasons unrelated to the behaviour under test. I don't want a separate larger limit for sanitized builds, because it would be a guess tied to the sanitizer's overhead. The refusal at 40 KiB still behaves the same, so I keep that case and drop only the 64 KiB one. The limits go into a vector chosen at compile time with __SANITIZE_ADDRESS__. That macro is GCC's; clang probably needs a __has_feature check, which still needs a look.

In StartedByAnotherProgramARunKeepsItsArguments, the model checks still apply under ASan. Only the valgrind part has to go, since valgrind cannot run an ASan-instrumented program. An early return under the same macro, placed before the valgrind --version probe, handles that, and the existing check for whether valgrind is installed stays as it is.